`check --repair` works from a stale picture of the card. It lists problems first and opens the card for changing only afterwards. That open puts back a save that was cut off earlier, including one left by a killed repair. The repair then acts on a list that no longer matches the card. A card that another writer holds, that is busy or that is read-only should fail up front. A plain `check` should only report a cut-off save and leave it in place.

Today RunCheck runs CardCheck::Run on the root straight away. Only when repair is asked and something is repairable does it call session.Open, run CardCheck::Repair against session.Store() and close. Opening for changing is what restores a cut-off save, so the report the repair uses was taken before that restore. A card held by another writer also gets through the whole listing before the repair fails. OpenForReading now only reports a cut-off save instead of restoring it, so plain check needs its own read-only look to tell the user.

For repair, I open with store.OpenCardRoot before listing, so the list describes the card after any restore. Locked, Busy, ReadOnly and IoError are real refusals: I print opened.text and return kExitFailed. Any other failure, such as a missing pad file, is not an open error here. The card is listed as it is, CardCheck::Run reports the folder or pad-file problem, and repair is skipped because store.IsCardOpen() is false. I keep this store open through the repair rather than calling session.Open again. Without repair, I use OpenCardRootToRead, report and close at once, so no lock is held while checking. A final store.Close() before printing releases the lock on every path that gets past the listing, because I don't want to rely on CardSession's destructor to close the store.

Tests should pin down four cases. With an interrupted save, check --repair restores it and then lists. Plain check reports the cut-off save and leaves it on the card. With a writer holding the card, --repair fails without a listing. A folder with no pad file still lists findings and repairs nothing.